The benchmark for choosing the next task runs the scheduler with no warning desk attached, but in the real program power actions are warned of a minute ahead. Its timings therefore miss the work the scheduler does for warnings, and so understate the real cost of a selection pass.

Today `measure` builds a `TaskScheduler` over the fake platform and times `selectNextTask` with no desk. That means `m_desk` is null and the lead is zero. The scheduler now passes the desk's `leadSeconds()` into `NextTaskPass`. It also gathers every occurrence warned ahead through `m_moved.withMoved`, then walks `watched()` to retract stale warnings. Of that, the walk of `watched()` runs only when a desk is set, so the benchmark never exercises it. I want the timed pass to carry the same load the program does. So I create a `WarningDesk` and hand it over with `setWarningDesk` before timing, and I add the `guard/WarningDesk.h` include.

I'm not adding a separate benchmark variant with and without a desk. The point is to measure what the program actually pays. I take it that a default-constructed desk has the lead the program uses, but I still need to check that in `WarningDesk`. The baseline that follows only reads the record set and applies the same rule, so it stays unchanged. The comparison is now against a pass doing more work, and I should keep that in mind when I read the medians.